Every tool job (fix, encode, save, join) has its own copy of the same wrapper. Each one starts the frame, marks the job as started, fetches the command tools, records the busy window's caption, removes the old target, runs its work and then finishes the frame. Each step also appends its command to the job's output list by hand. The copies can drift apart, and a new job has to repeat all of it. The job frame should own this lifecycle and bookkeeping once, so that each job only describes its own steps.

Today FixJob::run calls frame_.start with the output and tool set, sets out_.started, fetches commandTools, pushes the busy window's caption from currentBuzy into out_.captions, calls removeTarget, switches on plan_.kind and passes the result to frame_.finish. step() appends each command to out_.commands before calling frame_.run. The encode, save and join jobs repeat the same sequence. Save and encode also set a probe's folder and call runCommand themselves.

I move that sequence into a single frame_.runJob. It takes the output, the tool set, a target policy (Replace here) and a callable that does the work. It returns whether the job started and whether it succeeded. The frame then records the commands and captions, so step() becomes a plain forward to frame_.run, and the busy_window and buzy_show includes can go. commandTools is only valid after the frame has started, so the call moves into steps() instead of staying before runJob. In steps() the Other case breaks out and falls through to remuxOther(), so every path returns a value.

One thing still needs a look: save used to note a caption before each part. I need to check that the frame still captures the captions callers rely on. Tests should pin down that out_.commands and out_.captions keep the same contents as before. They should also check that a failed step still makes finish remove the partial target, that a refused start leaves started false, and that an existing output is still replaced.